The program tests and the installed-package tests each set up a lock folder for the programs they launch in their own way, and the two copies have already drifted. The package test gives no reason when the machine lock stays taken. One shared behaviour is wanted, with a clear failure message in both.

Today the `Program` fixture's SetUp branches on `programsCanHaveTheirOwnLockFolder()`. Where it is true, it makes `home/lock` and uses that as `lockFolder`. Otherwise it waits up to 120000 ms on `waitForProgramLockFree` for the machine lock and, on timeout, streams `describeLockHolder` into the assertion. The package fixture repeats this but leaves out the holder description. I am moving the whole decision into one helper in the RunningProgram helpers. It returns an optional folder and writes the reason into a `problem` string. The fixtures then shrink to a call, an ASSERT on `has_value()` and an assignment.

I return the problem as a string rather than asserting inside the helper, because gtest ASSERT only works in void functions and the fixture should own the failure. The helper uses `mkdir` with 0700, so juce is not needed there. It treats EEXIST as success, which needs `<cerrno>`. In the shared-lock case it returns an empty string, meaning the machine's folder. A test should check that a fresh home yields "<home>/lock" and that a held machine lock reports its holder.